Before a STOP or a bill payment, the counter checks one game at a time on the back-end to see whether another counter has already ended or paid it. With several games, or a slow or silent back-end, the operator waits once per game, each wait with no overall limit. Paying a bill for several games should need a single short look at the back-end for all of them, under one time budget, and no wait at all while the back-end is known not to answer.

Today the repository's takeEndedThere takes a single localId and a forStop flag. It reads that game's copy from its table's history on the lane and answers at most one EndedThere. When it is offline, the game was never pushed, the copy cannot be read, or the game is held open there, it answers nothing, and it never fails. GameProvider::endedElsewhere passes one gameId straight through. So a payment covering many games means one back-end round per game, each with its own wait, and nothing ties those waits to how long the operator will put up with.

I want takeEndedThere to take a list of local ids and answer a list of EndedThere in the order given. It should leave out every game that is offline, never pushed, unreadable, past the budget, or held open there. Each table's history gets read once, side by side, not once per game. The waiting should go through the shared OperatorLook, which gives one budget for all the games and skips the look while the back-end is remembered as not answering. So I pull the bounded part into a private lookForEnded that takes the pass, the held GameModels, forStop and the OperatorLook::Budget. Reading the rows and the pass stays in takeEndedThere. The header now needs operator_look.h. On the caller side, endedElsewhere takes the list and for now keeps its optional result by returning the first answer. The callers that build that list still need a look.

Edge cases: an empty list, several games on the same table (one history read), games spread across tables, and a budget that runs out partway through, where the games already found should probably still come back. Tests should check the order is kept, that a table is read only once, that a back-end remembered as silent gives an empty answer at once, and that nothing throws.